The fake file system in our move tests treats only ASCII letters as the same in another case. Real exFAT, through exfat-fuse and through the kernel's own driver alike, also treats "Ärger" and "ärger" as one name, while vfat mounted with the kernel's defaults keeps them apart. So case-only renames of such names are never exercised. There is also no profile for the kernel's exFAT driver at all, only the FUSE one and vfat. I want both modelled, so the move simulator checks that no file is lost or replaced on these volumes too.

Today `SameName` folds through `Lower` byte by byte. It checks that the sizes match and that each pair of bytes agrees once ASCII capitals are lowered. A UTF-8 capital such as Ä, the bytes 0xC3 0x84, therefore never meets ä, 0xC3 0xA4, and `Resolve` finds the child only under its exact spelling. That is right for vfat on the kernel's defaults, but not for either exFAT driver. On the profile side, `ExFat()` describes exfat-fuse and `Vfat()` is built on it by undoing the FUSE traits: no hidden name while open, one inode for every spelling, a lease that covers every spelling. The kernel's exFAT driver shares those kernel traits but has no FAT attributes to hide a copy with, so nothing names it on its own.

The folding has to be a per-profile property, because vfat and exFAT differ exactly there. Always folding beyond ASCII would be wrong for vfat. I considered real Unicode case folding, but the fake only needs a deterministic rule the tests can lean on. Latin-1 in UTF-8 is enough: after a lead byte of 0xC3, the capitals run from 0x80 to 0x9E and their small forms sit 0x20 higher. The multiplication sign at 0x97 is the one exception and has to be left alone. 0x9F, ß, falls outside the bound and stays as it is. I'd write the rule as a helper that lowers a whole name, so `SameName` just compares the two lowered strings. With the flag off, that is the old ASCII comparison, since equal lowered strings imply equal sizes. When a pair is rewritten, the loop steps over the continuation byte. A 0xC3 at the very end of a name has no next byte and is left alone.

For the profiles I'd add a field, `FoldsBeyondAscii`, and set it in `ExFat()`. A new `KernelExFat()` then starts from it and turns on `RenameNoReplace`, turns off `HiddenWhileOpen`, `IdentityPerName` and `LeasePerName`, and gives itself its own name. `Vfat()` then derives from `KernelExFat()`, switches the beyond-ASCII folding back off, and adds `HiddenMark`. One consequence is that vfat now takes `RenameNoReplace` from the kernel profile. Its expected counts in the liveness table probably move because of that and need revisiting. `Resolve` has to read the flag from `profiles_` for the device it is walking and pass it through. The header needs the field and the new factory declared.

In the simulator I'd add a case-only way from "Ärger 01.wav" to "ärger 01.wav" for profiles that fold beyond ASCII. The test spots case-only ways by the name "CaseOnly" today, so it should carry a flag on the way instead. Otherwise the taken-over check and the check that the new case shows up would miss the new way. The kernel exFAT profile needs its own rows in the liveness table.

The exFAT-through-FUSE row for the new way is the subtle one. Each spelling has its own inode there, and only ASCII case is told apart by the names, so the expected outcome is that the file keeps its old name. That row should be marked as not moving, with its reason spelled out. The tests should pin down three things: the Latin-1 folding resolves both spellings on both exFAT profiles, vfat keeps them apart, and every fault and crash still loses or replaces nothing.